The main window keeps one shared exercise score that every practice page writes into, and it builds every page up front at start-up, even pages the learner never opens. Which page a count belongs to is not clear, and start-up does work it does not need. Each page should keep its own score, and a page should only be built the first time it is used. The Chinese-page tests should then check the counts, titles and elapsed time the Chinese page itself keeps, with the same expected values as today.

Today the Chinese-page tests read every count through the window's `score()`: right and wrong counts, `elapsedText`, `kind` and the titles. That works because the window owns a single `score_` that every panel writes into. With the score moving into each panel, the radical panel for one now gets its score from its own `run_` instead of `host.score()`. After that, the window's score is no longer what the Chinese page counts into. A test still reading the window would be checking a score that nothing updates.

So in this test file I point every read at `tf->form->chinesePanel()->score()`. That covers the check that nothing is counted on opening and the check that nothing is counted before a line is full. It also covers the references the longer tests take once and keep: the ones for finished lines, next page, time-out, music and the exit question; and it covers the direct read of the report's "0:01:00". The expected numbers stay exactly as they are. Only where the score lives changes, not how typing is judged, so any change in a count would be a real regression.

Panels are now built lazily. The window's accessors create a panel on first call, through a small helper that constructs it and hides it. The settings accessor also wires `schemeChosen` on its first call. For these tests that means `chinesePanel()` can be the first thing that creates the panel. In the time-out test, the score reference is taken before any exercise starts. That call builds a hidden Chinese panel. Its score starts out zeroed, and the later start reuses the same panel, so the reference stays valid for the whole test. I should still confirm the panel lives as long as the form, which it should since it is parented to the desk. `startUp()` can no longer stop the Chinese timer at step 4, because no panel exists yet. The step becomes a comment saying no timer runs yet.

Other tests need the same care. In the English panel tests, `s()` now reads the English panel's score. The English tests, though, run on the Chinese page, so those checks need their own accessor onto the Chinese panel's score. That includes the mode and lesson titles and the byte-part counts. The tool-bar tests list the visible panels by looking each one up by name. A panel not made yet cannot be found, so that lookup has to treat a missing widget as not shown. It also needs the Chinese panel header for `latinText`.

I considered keeping a window-level score and having the Chinese panel forward to it, which would leave these tests untouched. But that keeps the shared state I want gone. Each panel's timer and run already belong to it, and the score belongs with them.

The tests should pin down these things. Opening the Chinese page counts nothing. A partial line counts nothing. Next page keeps counts while discarding typing. The report shows the Chinese panel's own elapsed time. A read-only line ignores input while the finished line's counts still move by exactly one right and one wrong. If the checks that expect a count read a different panel's score by mistake, they would show zero and fail.